When a multi-line edit control gets a new font through setFont, its tab stops stay at the spacing worked out for the old font. Text with tabs then lines up wrongly. Tab stops should follow the edit's current font, eight average characters apart.

Right now setFont builds a QFont, applies bold and italic from the attribute bits, and then does one of two things. For a surface it stores the font, and for a widget it calls QWidget::setFont. A QPlainTextEdit holds its tabStopDistance as a pixel value, so changing the font leaves that value alone. Tab columns keep the spacing from whatever font the edit had before. The widget branch therefore needs one more step: when the widget is a QPlainTextEdit, set the tab stop distance to eight times the new font's averageCharWidth, measured with QFontMetrics on the font we just built. Doing it inside setFont keeps the fix in the one place that changes fonts. Other widgets and surfaces keep their current behaviour.

The test should create an MLETEXT edit holding a tab and note its tab distance. It then sets a bold Times New Roman at 11 points. It should check three things: the font came through as bold, the distance changed, and the distance equals eight average character widths of the edit's current font.